Pack index lines whose offset or size is not a plain unsigned 32-bit decimal still produce an asset. A value past 4 GiB, a negative number or a word is quietly turned into some number, so the name points at the wrong part of the pack file, or at its start, and reads return unrelated bytes. Such lines should name no asset, while a line with the largest 32-bit values still loads. Loading any index content, even binary junk with NUL bytes, must never crash or read outside the file.

Today parse_index_line turns tokens[1] and tokens[2] into numbers with std::strtoul and casts the result to uint32_t. That cast is where things go wrong. "4294967296" wraps to 0, "-1" comes out as UINT32_MAX, "abc" becomes 0, and a huge value saturates before being truncated. Each of these lines still calls emplace and adds an entry that points somewhere arbitrary.

I'll replace strtoul with a small parse_uint32. It reads the leading decimal digits, needs at least one, and fails as soon as the value goes over UINT32_MAX. Accumulating in a uint64_t and checking after each digit keeps even a 23-digit number from overflowing. A leading sign or a letter gives zero digits, so the parse fails. When either number fails, the line returns true, so parsing goes on and the line is simply skipped. I considered checking errno and endptr from strtoul, but strtoul accepts a leading minus and whitespace, which would need more special cases than a hand loop. Trailing non-digits after the digits are still accepted, much as strtoul accepted them, and a failed line is skipped before emplace, so "first line for a name wins" only ever counts valid lines. The cstdlib include is no longer needed.

The parsing-rules table gets a new case. It mixes past-4G, negative, word and huge lines with a max-value line and a normal one, and only "max" and "ok" should load. A second test feeds 20000 bytes of seeded pseudo-random junk, rich in line feeds, blanks, digits and NULs. Loading must not throw, the index should not be empty, and reading every loaded name must either stay within the file or throw "Unable to read from pack file".